Each command parses its arguments by calling argparse's parse_args on its parser directly. That leaves help, usage and argument-error output to argparse's own handling of the streams, outside the project's shared standard-output setup. Every command, this scoring entry point included, should parse its command line through that one shared path so that output and errors behave the same everywhere.

Today score_model takes the parser it is handed and calls parser.attr("parse_args")() with no arguments, so argparse reads sys.argv on its own. The Namespace it returns goes through builtins.vars into vak.common.config.Config. The same direct call appears in the train_model entry point and in the tidy_parallel, shuffle_split and run_parallel commands. I want one shared routine in shared/standard_output.h that wraps the parse, so whatever it does around stdout/stderr lives in one place rather than being copied into each command. I won't patch each call site on its own.

For score_model the change is to include that header and call vak::standard_output::parse_command_line(parser) with no explicit args. This should keep the sys.argv default, while cmdRunParallel passes its args through. Config construction and the rest of the function stay as they are. A test should confirm that parsed options still reach Config unchanged and that --help or a bad flag still exits with argparse's status through the shared path.